Opening a card from a link list renders its page with any stylesheet the card names, including one shipped next to the card in a library folder, such as one that came with a foreign archive. Only the program's own style folder should be trusted. Cards naming anything else should be shown in the selected or first style. The list's Open test should reflect this.

The render rules are being tightened elsewhere. A card's href now counts only when it resolves into xmlstyle/datumstyle, found case-blind. A stylesheet beside the card, a missing one, a URL or a foreign drive path all fall back to the selected or first style, and the page note says so. This test in LinkListTest, OpenHandsOverOnlyCardsThatExist, currently writes its stylesheet as lib/Art/a.xsl, next to monet.datum.xml. Under the old rules that was the card's "own stylesheet". Under the new rules it would no longer be trusted. The page might still render through the fallback, but it would no longer test what the comment claims.

So I move the stylesheet into xmlstyle/datumstyle/a.xsl, where it is the program's style. Probably it is the first style there, so the card renders with it whatever the card names. I also reword the comment to say the page is in the program's own style. The rest of the test stays the same. Open with nothing marked, a missing card, and a .sh file posing as a card are still refused. Exactly one shell open still happens, and it gets an .html page under korvane\view\. I only need to keep the string literal's continuation aligned, and to check that no other test in this file depends on a stylesheet placed inside lib.